Our GUI test helper that answers modal boxes can only press the first button of a QMessageBox. Tests that open files, save images, type a size into a query box, pick a colour, or need "Cancel", "Yes" or Escape cannot drive those dialogs with it. So each test file writes its own one-off timers, and a dialog nobody answers simply hangs the test. I want a single helper that can answer the boxes and dialogs a test brings up, in the order they appear, in the way the user would. It should fail loudly when a box appears with no answer planned for it, and also when a planned answer is never used.

Today the answerer starts a 10 ms timer. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and if the box has buttons it records title, text, button texts, icon and position, then clicks the first button. Any other modal widget is ignored. A file dialog or an input dialog blocks forever unless the test adds something of its own. The main window tests already do that with answer_file_dialog, a throwaway QTimer that selects a file and posts accept. The export tests coming next need a chain: a Yes/No question, then a file dialog, then a size typed into a query box, then maybe an error box.

I want to keep the plain behaviour so existing users are unaffected: without a script, every message box gets its first button. Chained calls such as press, escape, closeBox, chooseFile, cancelFile, type and colour push steps onto a deque and turn on scripted mode. From then on each new modal widget takes exactly one step. I could instead keep separate per-kind answerers, like the old file-dialog timer, but those cannot express order, and order is what these tests assert. One ordered script gives each test a readable line, such as chooseFile(png).type("640 480"), and records every widget in seen, now with its class name.

The first edge case is reentrancy. Answering a step can open the next dialog, for example accepting the file dialog leads to the size query. That dialog runs its own exec loop inside whatever code clicked. If I answered inside the timer's handler, the timer could not fire again while that nested loop runs. So each answer is posted as a queued call on the timer, and the handler only records the widget and takes its step. The second edge case is identity. Shared or static boxes come back as the same QWidget, so I remember the last widget answered with a QPointer. I forget it once it is hidden, so a reshown box counts as new. A QPointer guard also covers the widget being deleted before the queued call runs. A message box with no buttons yet is skipped until it has some.

Failures must not hang the run. If a box appears while scripted and the deque is empty, I ADD_FAILURE and dismiss it with done(Rejected) or close(). If a step does not fit, such as press naming a missing button, chooseFile on a non-file dialog, or type on a widget with no line edit or on a file dialog, I report it and dismiss the widget the same way. The destructor reports any steps left over. expectNoBox() turns on scripted mode with an empty script, so any box at all fails the test. Button texts are compared with '&' stripped, so "OK" matches "&OK".

For chooseFile I set both selectFile and the fileNameEdit line edit, because the typed name is what decides, as with a user typing a full path. Then I accept. For type I select all, send the keystrokes, and press Return, the way a user fills in a QInputDialog. For colour I set the current colour and accept. I need the gtest, QTest, QFileDialog, QColorDialog and QLineEdit includes, and I copy and assign are deleted since the timer captures this.

The main window tests then drop answer_file_dialog and their local fixture for a shared MainWindowTest that owns a boxes answerer. The broken-file test now expects two seen entries, the file dialog and then the error box. Tests should pin down ordering across nested dialogs, failure on a box with no step and on leftover steps, and the recorded text of query boxes and error boxes.